The Qt main window has no printing, no settings dialogs and no help viewer. Settings > Printer, printing the protocol, the hex-dump-line and history-length settings dialogs and opening the help file do nothing on this port. Users need these features back, including the printer orientation being restored when the program closes.

Today the window owns its buttons, menus, client area and a QtMessagePump. Each one sits behind a unique_ptr and is handed out through an accessor such as Pump(). It owns nothing for printing, settings dialogs or help. The wiring side is about to use a printer service: it tests whether a printer is present at start-up, remembers the orientation and restores it in FinishClosingMainWindow. The language table is also gaining texts for the hex dump line count, the history length caption, a missing help file and print failures. So the window must provide Qt-backed objects for these.

I follow the pump's pattern. I forward-declare QtPrinter, QtSettingsDialogs and QtHelpViewer, hold each in a unique_ptr, and add the accessors Printer(), SettingsDialogs() and Help(). That keeps Qt headers out of this header. The members sit before wiring_, so they are built before it and destroyed after it, which the wiring probably relies on. The constructor still needs a look to create them in that order. Tests should check that the printer-presence result enables Settings > Printer, and that the orientation is restored on close.